The hypergeometric kernels carry their own private set of precision-aware real operations: rounding to a digit count, quotients, exp, log, sqrt, sin/cos, atan2, decimal magnitude and pi. Each has an arbitrary-precision spelling and a double spelling, chosen by preprocessor branches. Other special functions need the same operations, and separate copies will drift apart. There should be one shared definition of these working-number operations for all special functions. The hypergeometric code should use it, and its results must stay exactly the same in both the arbitrary-precision and the double build.

Right now the hyper namespace defines Rnd, Quo, ExpW, LnW, SqrtW, SinCosW, Atan2W, Magnitude and Pi twice: once for the MAPM build, where each but Magnitude and Pi takes a digit count and passes `digits - 1` places to the MAPM call, and once for the double build, where the digit count is ignored and the std functions are used. On top of those sit Mul, MulX, AddX, Add, Sub, Div, IsZeroN, Re, IsRealN and Conj. The tuning constants kTargetDigits, kGuardDigits and kMaxWorkDigits each live in one of two `#if ZEL_CORE_IS_AP` blocks, and kAllowedLoss is a ternary on ZEL_CORE_IS_AP. kMaxWorkDigits is tied directly to `MAPM::kMaxDigits - 4`.

None of this is specific to hypergeometric series. It is the working number's vocabulary, so I want it to live in the shared specfun working-number header, in SpecFunctions. I have already moved the real operations there. The part whose two builds differ in more than a spelling goes into its own source file: range-checked exp/ln/sqrt, exact decimal exponents, the sin(pi x) reduction, settled digits and the root-bracket width. Here I will drop the local definitions and pull the shared ones into hyper with using-declarations. A forwarding wrapper per function would only add a second copy. Wholesale `using namespace` is not an option, because hyper also declares Cx overloads of Mul, Add, Sub, Div, Re and Conj in the complex section below. Naming each function keeps both sets visible for overload resolution. The Cx and Complex overloads take different types, so they should not collide. Still, I should confirm that the new Complex two-operand Mul/Div/Add/Sub overloads do not make any call inside hyper ambiguous, for example a call with a Float and an implicitly converted argument.

Pi moves as NumberPi. A plain `Pi` in SpecFunctions would probably clash with or shadow an existing pi constant or function there. Arg and ExpIPi in the complex source have to switch to NumberPi. They should then keep returning `Rnd(pi, d)` for a negative real argument and rounding pi to `d + 4` digits in ExpIPi.

The constants become single constexpr ternaries on kArbitraryPrecision, so neither build needs a preprocessor branch. kTargetDigits stays 34 or 17, kGuardDigits stays 8 or 0, and kAllowedLoss stays `kGuardDigits - 3` (5) or 3. kMaxWorkDigits becomes `kMaxNumberDigits - 4` in the AP build and kWorkDigits in the double build. That matches the old values only if kMaxNumberDigits equals MAPM::kMaxDigits and kWorkDigits is 17 for doubles, and I need to check both in the shared header. kZeroMagnitude leaves this file because Magnitude now lives in the shared header and needs its zero sentinel there. Any remaining use of kZeroMagnitude in the hyper kernels has to resolve to the shared one with the same value, `INT_MIN / 4`. I'll grep for it.

Edge cases worth checking: Magnitude of zero must still give the sentinel, and Magnitude of a non-finite double must still give the large value, not DecimalExponent's 0. These are two different functions with different contracts, and the hyper code relies on Magnitude's. Rnd in the double build must remain the identity. Quo must keep its `digits - 1` places convention in the AP build. Otherwise every kernel's precision shifts by one digit without any error showing.

For tests, I want the hypergeometric results pinned bit-for-bit (or to all printed digits in AP) against values from before the move, in both builds. The set should cover cancellation-heavy parameters, where kAllowedLoss and kMaxWorkDigits matter. I'd add direct checks that Arg of a negative real returns pi and that ExpIPi at integer and half-integer arguments gives ±1 and ±i. A small static_assert on the constants' values in each build would catch accidental drift in the shared header.